The test clock double stands still between sleeps, so code that loops until a deadline passes while only reading the clock never sees time move. In a test it spins forever or never reaches its bound. Tests need a way to make the manual clock advance a fixed amount on each reading, so such waits end in a predictable way.

Right now ManualClock only moves when sleepMicros, a busy wait or advance() pushes nowNanos_ forward. nowMicros and nowNanos just return the stored value under the mutex. That is fine for code that sleeps. But the synchronous transfer is gaining bounds: a wait for idle that looks for a stop every few milliseconds, and reading until CR, a second of silence or a bound while the line is flooded with noise. A loop that only polls the clock would stand still forever under this double.

I'll keep a stepNanos_ that defaults to 0, so existing tests behave as before. A stepOnEveryReading(micros) setter stores it in nanoseconds under the same mutex. Both reading functions add the step before returning, so each call sees time move. The alternative is a background thread calling advance(). That would make timing depend on scheduling, and the point of the double is determinism.

Two details need care. nowMicros also steps, so mixing the two readers counts every call. The header comment needs a line on this. The SyncRig fixture has to accept a clock so a test can hand one in.

A test should pin down that a noisy line still ends the read at its bound with a stepping clock, rather than hanging.